Cancelling a file job that is blocked on a silent pipe or a full device does not take effect right away. The wait only checks for cancellation at fixed short intervals. A cancel should end such a wait at once, so the window reacts immediately.

Right now Cancel() only sets m_cancelled. The point writer's WaitForRoom and the streaming loader both poll in 50 ms steps and check the flag between steps. So a cancel waits up to one step, and an idle job keeps waking up for nothing. I want the job's waits to be able to end on the cancel itself. I'll create an eventfd in the FileWorker constructor (nonblocking, close-on-exec) and close it in the destructor. Cancel() writes to it once; exchange on the flag makes repeat calls no-ops. I'll pass the descriptor through FileJobControl as cancelFd. A shared helper, sys::WaitForFd, polls the target fd together with the cancel fd, keeps a deadline across EINTR, and reports Ready, Cancelled, TimedOut or Failed.

The flag stays the real signal. A Cancelled wait just loops back so the caller sees the flag. If eventfd fails, cancelFd is -1 and the loader falls back to kPollMs steps. The writer keeps its kWriteWaitMs stall limit, but a cancel still ends a stalled wait early through the cancel fd. The eventfd is never read back, so it stays readable after cancel; that matters only if some code waits again after cancelling, which is probably fine. A test should check that a loader blocked on a silent pipe returns a cancel result promptly after Cancel(). It should also check that the writer's timeout still yields ETIMEDOUT.